The dictionary tests check for leftover temporary files by looking up one fixed name, "RHYPHEN.pt0". Temporaries written under any other name would go unnoticed. The test folder should be able to report every leftover temporary, so a test can assert that none remain after a compile.

TempFolder today can read a file, write one and tell whether a single name exists. So the compile test asserts that "RHYPHEN.pt0" does not exist, and nothing else. The other tests are changing too: the "temporary name taken by a folder" case is giving way to a different failure case. That suggests the temporary naming may not stay tied to one name. A check on one name would then pass for the wrong reason. I'd rather list the folder and filter it. I'll add names(), which walks directory_iterator over path_ and returns the filenames sorted, so that comparisons and failure output are stable. On top of it, temporaries() keeps any name containing ".pt0" or ".part".

Matching with find() rather than on the suffix also catches names like "X.pt0.tmp". It needs <algorithm> for std::sort. The directory iterator does not recurse, so only top-level entries count. That is enough here. The test then expects temporaries() to equal an empty vector.